The test sources are wrapped at a narrower line width than the project's formatter now uses. Expressions that fit on one line under the wider limit are still split across two. The tests should be reformatted to the current style, with no change in behaviour, so the formatter check passes and later edits produce clean, minimal reformatting noise.

In the animation test, the expected vector of four qRgb values given to EXPECT_EQ is broken after the third element. The formatter's wider column limit now fits it on one line, so running the formatter would rewrite it. Several other test files have the same kind of wrapping: a short TEST_F body, brace-initialised tables, INSTANTIATE_TEST_SUITE_P arguments and EXPECT_EQ calls. So I am reformatting them together instead of fixing one file at a time.

I will run the formatter rather than re-wrapping by hand. That keeps the output matching exactly what the tool produces, including its column alignment in tables such as the padding before a trailing 0 or between array entries. Nothing semantic may change: the same values, the same order and the same assertions. The existing tests are the check here. They should still compile and pass unchanged, and a formatter dry run over the test sources should report no differences afterwards.